The frequency edits (minimum, maximum, offset) have two separate code paths. One is on the display form, which marks a pending edit aqua through the palette and counts ticks itself. The other is in the main loop, which has its own countdown, its own aqua marking and its own copy of the clamping and apply logic. The two can disagree about colour, timing and result. I want one path, so that a pending edit looks the same and applies the same way wherever it comes from.

Today Ed_FreqChange returns early while UpdatingControls is positive. Otherwise it picks the edit and its tick counter, sets the ticks to (interval/2 + 3000)/interval from Timer1's interval, and paints the Base role aqua through a helper, SetEditColour. Meanwhile the main-loop form has FreqEditChanged for the same three edits, plus an ApplyFreqEdit(FreqEdit) that repeats the expression evaluation, the range clamping against the analyser span and the refresh of the edits. It clears its marking with MarkEdited, which probably uses a style sheet, not the palette. Since the edit is marked in two different ways, one path's clear can leave the other's colour in place. I will make the display's Ed_FreqChange hand off to FreqEditChanged, so arming the countdown and colouring happen in one place. The main loop's ApplyFreqEdit(FreqEdit) will call the display's ApplyFreqEdit(int), which keeps the scale update and the waterfall restart. After applying, the edit's style sheet is cleared. That makes SetEditColour and kPendingEditColour dead. I still need to check that FreqEditChanged honours UpdatingControls, because the early return goes away here.

The display test should check that the edit's style sheet contains "#00ffff" after a step click, that FreqMinApplyTicks is 30, and that the style sheet is empty once ApplyFreqEdit(0) succeeds. The main-loop test should use form->Ed_FreqMin rather than a second child with the same object name, so a lookup by name cannot pick the wrong widget.